Three bits of parsing sit inside window code and can't be tested without a window or the network. These are the elevation service's reply body, the maker's version file, and the favourite entries ("name;lat;lon", possibly hand-edited). Each also splits lines in its own way. I want that parsing moved into plain, shared helpers with unit tests, so that behaviour such as lone-CR line ends, build numbers compared on 16 bits and a missing version name is pinned down.

Today TAltChart::Query splits the reply body with a regular expression on CR LF, CR or LF, and then calls ParseElevationReply. TProgramPage::CheckNewVersion instead normalises the line ends by replacing them and splits on LF. It strips a leading BOM, reads the build from line 1 after three characters (and only when there are at least two lines), and trims line 2 as the name. It then compares uint16_t(build) with BuildNumber and requires a non-empty name. The favourites menu and jump call GetDelimitedField inline (the jump also TryStrToFloat), and the add builds its entry with FormatFixed inline. None of this can be reached from tests.

I'll add one TextLines helper that uses the replace-then-split form. It keeps an empty last line when the text ends with a line end, and a lone CR ends a line. ParseElevationBody decodes UTF-8 and feeds ParseElevationReply. ParseVersionReply returns the build and name, and NewerThan keeps the 16-bit comparison and the non-empty-name check. The favourite parsing moves next to the config as ParseFavourite and FavouriteText. Tests should pin down mixed line ends (including "\r\r\n" and "\n\r" giving an empty line), the query-limit wait of 350, build 0 for a single line or trailing junk such as "62x", and 16-bit wraparound.